The register values that presets carry are keyed by bare integer ordinals, e.g. 27 for 08T. Code and tests look up or spell columns by number or by name string, so a wrong column goes unnoticed. I want each register column to be named as a typed value, so mistakes are caught and expectations read as the registers they mean.

Today the transmitter-image test builds its expected presetRegisters result from raw ordinals 27 to 32 and 34 to 37. A reader has to work out that these are 08T, 09T, 0AHT and 32H through 39H, and that 35H (33) is the one left out. Elsewhere, registers are set through a string helper that resolves names like "0AH" at run time. The cause is that RegisterValues is keyed by plain ints.

The presetsdb::RegisterColumn enum is becoming the key everywhere, so this test must follow: plain ints would no longer compile as keys. I use `using enum` to keep the initializer short. The values stay 0x10 to 0x1A, with 0x16 skipped where 35H is left out. The loadBlock check, 11 counting values from 0x10, stays as it is. The test still pins down that the preset columns are the load block with 35H dropped. The database test separately checks that each enumerator's ordinalOf matches its stored column.